A workflow that loops by outcomes (step "a" succeeds into "b", "b" back into "a") never lets any of its steps go until the loop ends. Each round keeps its whole task alive, along with its events, its node and its entries in the engine's and the manager's tables. Memory and table sizes therefore grow without bound as a long-running loop goes on. Old rounds should cost almost nothing. The engine's accounting must not change: every started task still counts as running or waiting, the engine stays busy while they wait, and cancelling the loop leaves nothing counted.

Today every round of an outcome loop stays in the workflow's list until the chain passes its result back up, so a loop of hundreds of rounds holds hundreds of live tasks. The work in the task lifecycle file keeps a step two rounds back as a compact record hung off the task below it. That only applies to a step that merely waits: handed over, no "complete" of its own, held by nobody else. Its arguments can be shared with earlier rounds because every round of a step has the same shape. I'd rather do this than trim individual fields, because trimming leaves the task, its events and its table entries in place, and those are what grow.

The risk is bookkeeping. Once a step becomes a record, it leaves the workflow's list but still has to count in WaitingTasks. That keeps WorkflowApp_IsBusy() at 1 while the loop runs, and it keeps the sum of listed and waiting tasks equal to everything started. Cancelling has to unwind the records and bring WaitingTasks back to 0. Anyone who holds a round's task, such as an observer that calls Task_AddRef, must stop it from becoming a record. The manager test therefore holds each tick and releases it afterwards. The notifications a page sees must also stay byte for byte the same, which is why the lifecycle and manager traces are pinned by line count and digest.

In this tracking test I define a two-step loop and count "Task"/"Start" notifications until at least 600 have fired. Then I check that listed plus WaitingTasks equals the number of starts, and that workflow->TaskCount stays at 8 or fewer, so old rounds really are out of the list. The engine must still be busy. After Workflow_CancelTasks, TaskCount and WaitingTasks must both return to 0. Reading TaskCount needs workflow_internal.h.